When a batch holds files that aren't text at all, such as pictures or word-processor documents, they end up reported and counted as "left as it was". That sounds as if conversion was tried and failed. The person should instead see that these files were passed over as not text, with that reason given, and the batch summary should count them apart from files that were left alone.

Today convert_result can say only one thing: either the file was converted, or it was left as it was, with a reason. result_left_alone keeps the first reason given. Every unconverted file therefore becomes kEntryLeftAlone in process_refs, and describe_conversion words it as a file left as it was. I want a third outcome for files that are not converted at all. That is a passedOver flag on the result, plus a result_passed_over(reason) that records the reason the same way as result_left_alone and then sets the flag. This keeps "first reason stands" behaving as it does now.

Around it, AlyBFile needs to call the new function when kind_of_file reports kKindNotText. describe_conversion should return the reason alone for a passed-over file. The batch code should map the flag to kEntryPassedOver and count it under counts.passedOver. A test should check that a non-text file comes out passed over, with its reason, and is not counted among the left-alone files.